Tinting the minute hand currently flood-fills each part of the hand's inside from scratch, even though the inside has already been split into runs and grouped into parts. Every fill re-discovers pixels the code already knows, which wastes time on each frame that draws the hands. I want the tint drawn straight from the parts that are already computed. The picture must stay pixel-for-pixel the same, including parts that receive more than one tint pass. Any record the canvas keeps of which pixels a fill reads must also stay the same.

Today `tintMinuteHand` builds `inside` from the kite and then `parts`: runs of inside pixels that are not black on the canvas. `groupRuns` joins those runs into connected parts. The code then gives each part a label in raster order and remembers the first pixel of each part. It tests the two dial seeds with `partOf`. Every seed that lands in a part is added to the fills, and each part with no seed gets its first pixel added instead. Each fill point is then handed to `fillInside`. So the connected regions are found twice: once by the run grouping, and again by every flood fill.

A fill from any pixel of a part covers exactly that part, no more and no less. The kite's black outline closes the inside, the hour hand's black lines divide it, and the tint never blends a pixel to black. That means a later fill can never leak through an earlier one. The flood fill only repeats what `parts` and `root` already say. I can blend each run directly with an alpha-blended one-row `fillBox` and get the same pixels.

One thing has to carry over: a part holding both seeds is filled twice. A second blend over an already tinted pixel changes it again, so I keep a count per part. Each seed that lands in a part adds one to that part's count. A part with no seed still gets one pass, hence `max(count, 1)`. Blend order does not matter, because the parts are disjoint and repeated passes on one part use the same colour. The raster-order labels and first pixels then serve no purpose. I can use `root[i]` itself as the part's identity, with `partOf` returning an optional root instead of -1. Seeds outside the box, or on a black pixel that belongs to no run, give nothing, just as before.

There are a few side effects to match. I set `ModeAlphaBlend` before blending and go back to `ModeDefault` afterwards. I assume the flood fill did something equivalent, but I still need to confirm which mode it used and that default is really the mode to restore. A fill also reads the pixels around its region, so I report a read over the whole box from x0,y0 to x1,y1 through the canvas's read tracking. I need to check that this marks at least what the old fills touched, and what the canvas does with it. If `fillInside` has no other callers after this, it may become removable, but that needs a look.

A test should draw the minute hand with both approaches and compare the canvases exactly. It should cover a hand that the hour hand splits into several parts. It needs the case where both seeds fall in one part and gets the double blend. It also needs a case where the seeds fall in separate parts, and one where a seed lands outside the box or on the black outline. The test should also check that the drawing mode is back to default afterwards and that the read region covers the box.